The sample server answers slowly on kept-alive connections. When a response is written in more than one piece, the client can wait on its delayed ACK before the rest arrives. That makes tests against the server slow and unlike a real server. Every response should go out at once.

SampleServer sets up two cpp-httplib servers, impl->http and impl->other. On impl->http it sets a keep-alive timeout of 1, so clients reuse connections. The library probably writes headers and body as separate sends. With Nagle's algorithm on, the second small segment is held until the first is ACKed. The client delays that ACK, so each request on a reused connection can stall for the client's delayed-ACK interval. The fix is to turn on TCP_NODELAY on both servers through set_tcp_nodelay(true) in the constructor, before any routes are registered or listening starts.

I could instead try to make each handler write its response in one piece. But the splitting happens inside the library, not in the handlers, so the socket option is the right place to fix it. It costs nothing for a local test server. Both servers need it, because `other` probably also serves requests over kept-alive connections. A test could issue several sequential requests on one connection and check that they finish well below the delayed-ACK delay. Timing-based checks can be flaky, so the bound should be generous.